In the ranking code, two lines are too long: the sort comparator passed to std::partial_sort and the assignment of the row's share percentage. They go past the project's line-length limit, which makes them hard to read and review in side-by-side diffs. Rewrap them to fit, keeping the behaviour exactly as it is.

In rankingRows, the comparator passed to std::partial_sort is written as a one-line lambda. It orders entries by count, highest first, and breaks ties by key in ascending order. The share calculation is also on one long line. It divides row.count by ranking.total, multiplies by 100, rounds with std::llround, and falls back to 0 when the total is not positive. Both lines are longer than the surrounding code, probably longer than the project's formatter width, so this is purely a formatting problem.

I am only reflowing these two lines. I will put the lambda body in its own indented block and break the share assignment after the equals sign. That is probably how the formatter would wrap them anyway. I am deliberately not changing logic: the tie-break, the rounding and the zero-total guard all stay as they are. Existing ranking tests should pass unchanged, and nothing new needs testing beyond checking that the code still compiles.